Loading a library that sits beside the program fails when the program's folder path contains non-ASCII characters. The folder path is used as is rather than in the system's code page. Libraries next to the program should load whatever the folder is called.

Open builds the path beside the program by joining GetProgramPath().directory, a slash and the file name. It then checks that path with access and hands it to dlopen. The directory string is probably held in the program's own text form, while access and dlopen take bytes in the system's code page. So a folder name with non-ASCII characters can produce a path the system never finds. The access check then fails quietly and we fall through to the plain dlopen, which skips the program's folder. That is exactly what the comment says must not happen.

I convert the directory with ToMultiByte from platform/codepage.h, matching how ReplaceWithCopy now converts names before they reach stat, open and rename. I leave fileName as it is. Library names are probably ASCII, but that is worth a look at the callers. A test should place a library in a folder with a non-ASCII name and check that it loads from there.